The store commands (list, search, show, dismiss, clear) read events.json from a fixed per-user support directory instead of the data folder the command context selects. Relative times ignore the user's locale. The incident detail view and the settings command build their own wording, so their text can drift from what the app shows elsewhere. I want these commands to use the context's data folder and locale, and to share the app's presenters for incident details, score breakdowns and settings text. The settings command should keep its current behaviour but stop living among the incident commands.

Right now every reader in this file goes through readEvents(), which loads SettingsIO::supportDir() / "events.json". That path is global, so the commands ignore whatever data folder the CliContext points at. A test cannot aim them at a temporary folder without changing the environment. withStore already goes through DataFolder::whileOwning and DataFolder::openStore, but it builds its fetch from ingestorFetch(context.clock) rather than from the context. I'll make readEvents take the context and resolve the path through DataFolder::path(context). withStore will pass the context to openStore and use DataFolder::fetch(context), so reading and changing commands resolve the same folder.

Locale is the second gap. RelativeTime::format and Format::incidentLine are called with no locale, so list, search and show always print the same ages whatever the environment says. I'll pass context.environment.locale to each of those calls, including the "Dismissed …" age in show.

The show command builds everything by hand. It formats score terms with snprintf ("%+.0f", the multiplier line, "Total %.0f"), writes floors and caps by hand, writes its own "Why rated …" sentence, and joins sources through Format::sourcesText. That is a second copy of wording the app already has. I'd rather have the CLI render from shared presentation code: IncidentText for sources and the why-rated line, and ScoreDetails for the title and the lines. The CLI then only decides layout and styling: terms get their points prefix, the total is bolded, other lines are indented. The same goes for the empty-search message, which moves to HistorySearch::nothingFound so the window and terminal agree on it. To keep showIncident readable, I'll split it into a lookup, a facts block and a score block. The lookup returns an optional copy instead of a pointer into a local Contents. It checks current events before history and returns the first match, which preserves the old "!found" guard's preference. The dismiss lambda gets the same treatment: the critical path and the single-id path become separate functions. Their messages, the plural "s" for a count other than one, and the "No current incident with id" failure stay as they are.

The settings code here is the biggest piece and the least related: joined, settingText, parseFlag, parseInteger, parseList, parseCountry and applySetting, with settingText and applySetting switching over Settings::Key. It moves to its own command file, built on field descriptors and SettingsText, reading and saving through DataFolder. The CLI surface stays the same: the same subcommand help, the same "settings takes a key and its value" error, and the same echo of the new value. One difference is that a failed save no longer prints "Could not write …" here. I still need to check that DataFolder::saveSettings reports that failure itself. With settings gone, SettingsIO, charconv and cstdio are no longer needed in this file, and addStoreCommands just calls the reading and changing registrations.

Elsewhere, the command wiring has to register the settings command separately. Anything still calling Settings::keyName or supportDir probably needs a look too, since settings now expose fields and the appearance enum.

Tests should pin down a few things. list, search and show read events.json from the context's folder. A missing file yields empty output rather than an error. show finds an id that exists only in history, and prefers the current copy when both exist. The score block matches the ScoreDetails lines in order. Ages follow the supplied locale. dismiss keeps its messages and exit code for an unknown id. The settings command should still print all eleven keys, and should still refuse bad values with a non-zero exit.